A stylesheet can read the service's settings through a hard link placed in its own folder. The settings live under the registry root, one folder per key, so a second name for a settings file slips past the inode check. Such links should be refused, just as links to Batch, log and key files already are.

IsServiceFileInode builds its set of (device, inode) pairs on first use. It reads only the top level of each folder in FInodeFolders, using opendir and readdir: every file in some folders, only the service's names in others. The registry root is in FClosedFolders, so a path into it is refused. Its files are never added to the inode set, though. The settings sit in nested key folders, so a flat scan of the root would not reach them anyway. I'll keep the root in FSettingsFolder and walk it recursively, taking every regular file and following no links. I'll bound the depth; 16 is plenty for key nesting. The other folders stay at depth 0. The walk will use descriptor-relative helpers (ListFolder, OpenFolderPath, TFileHandle), which means the dirent include can go.

I also need to correct the header comment. A hard link to an older version of a settings file, made before the service saved a new one by renaming it into place, is a separate file by then and is read like any other. The test should hard-link a values.ini nested under the registry into the stylesheet folder and check that document() refuses it.